The estimation window's Report page needs tests for its export flow. Today the test fakes cannot answer the picture-options dialog, and the fake save dialog throws away the suggested path. So tests cannot drive picture-format exports or check which file name is proposed.

The scripted save dialog in the fake services currently ignores its third argument. It records only the caption and filter, then returns the next queued answer, or empty text meaning cancel. The report export offers a suggested path and, for picture formats, asks for options through the ExportOptionsDialogs service, which now belongs in Services. TestContext has no fake for that service, so it cannot even build an AppContext. I'll record each suggestedPath in a new list next to captions. I'll also add a ScriptedExportOptions fake that logs every format it is asked about. It dequeues a scripted answer, which may be std::nullopt to mean cancel. When the queue is empty it returns the current options unchanged, so most tests need no scripting.

I'll wire this fake into TestContext's Services after exit. That order probably has to match the Services struct and still needs checking. Tests should pin down a few things. Picture formats ask for options and the others probably don't. Cancelling the options stops the export. The proposed path is what the save dialog received.